When an operation in the outbox is delivered, it drops out of the pending count and `hasPending` at once, and pages are told it settled. This happens even though its removal from the store only becomes durable when the batch of removals commits. If the app crashes before that commit, the operation is sent again. Meanwhile the UI has already shown it gone, and a feature may queue the same action a second time. A delivered operation should keep counting as waiting until its removal is committed.

Today `_removeDelivered` writes the removal into the open batch and then calls `_countChange(row.op, -1)` and emits `operationSettled` immediately. The batch is committed later by `_commitRemovals`, either when `removalsToCommit()` reaches `kRemovalBatch` or when `removalTimer_` fires. `_syncPendingCount` takes `countFor(userId)`, which probably no longer includes the written-but-uncommitted rows, and subtracts what is running. `hasPending` scans only the store. So in the window before the commit, the count, `hasPending` and the pages all treat the operation as gone. A crash in that window re-sends it, and until the next read the pages show a state that doesn't match.

I'll keep a `delivered_` list of op plus payload for the removals in the open batch. `hasPending` checks it, and `_syncPendingCount` adds back the entries that belong to the session. On a successful commit I take the list, count the ops out with `_countChanges`, and emit `operationSettled` for each, all in the same turn so a page rereads before it counts. On `_removalsLost` the list is cleared, because the ops go back into the queue. A commit with nothing delivered returns early. The existing test should now expect the count to stay at 3 and `hasPending` to be true before the commit. It should also check that nothing is settled until the commit, and that after the commit the first two are settled and the count drops to 1.